The Board class keeps everything as flat public members: the waiting queue, counter places, stations, belt, robot, trash can, the held item, money, the level record, the managers and the backdrop. Anyone reading or testing it has to know which of dozens of fields go together, and nothing shows which parts are the counter, the player's hand, the score, the level setup or the display. The board's state should be grouped by role, with the counter tests and the other board tests reaching the same objects through those groups. Gameplay should stay the same.

Board currently owns its parts directly. The constructor fills app, levelParser, tutorial, floatingTexts, sounds, itemFlights and backdrop. The destructor clears counterPlaces, waitingQueue and stations, then nulls heldItem, hoverItem, lastServedItem, belt, assemblyRobot, tipMeter, treatStation and trashCan one by one. Tests reach straight into these fields, for example board().waitingQueue, fx.board->belt, board().trashCan and board().money. There is no structure telling a reader which pieces make up the counter scene and which are bookkeeping. That is the reason for the regrouping.

I am splitting the fields into groups: counter for the scene objects, hand for held and hover items and grab offsets, tally for money, setUp for levelRecord and earningGoal, services for app, parser, tutorial and sounds, and display for floating texts, item flights, backdrop and the menu button. Hiding the fields behind accessors would also give structure, but every test would need a new method. Nested public members keep the tests direct and keep the migration mechanical. Giving hand an Empty() lets the destructor drop held and hover state in one call instead of nulling pointers by hand. The teardown order has to stay as it is. Customers and stations must still go before the belt, robot and can they may reference. The CurrentLevelRecord check must now compare against &setUp.levelRecord.

In this counter test file the change is only renaming. SetUp clears counter.waitingQueue and counter.counterPlaces. The belt() and robot() helpers and the plate() lookup go through counter. The recycler tests take counter.trashCan. The discard test checks tally.money. The other board and drop-target tests need the same migration, and they will probably fail to compile if any access is left on the old flat name. The existing expectations stay as they are: can position 410/69, money 0, trash hint count 100. They already pin down that behaviour is unchanged, so I am not adding new assertions.